The tests that check card flights, the show queue and the play window often make several separate expectations in a row about one moment's state. Examples are "not finished, anim not done, first box hidden" and "queue not playing, idle count up by one". These runs make the tests long and split one fact about the table across many lines. Each such moment's state should be checked in one expectation, with exactly the same conditions as now. Where a plain value is compared, a failure should still print the values involved. The per-box loops, which report the failing index, should stay as they are.

In this test file, several spots check one snapshot with back-to-back expectations. After a trail's pause, CardFlights is checked for finished, AnimDone and box 0's visibility, each on its own line. After the trail ends, *finished and AnimDone are checked separately. After the last ShowQueue step is released, Playing and the idle count are checked separately. The PlayWinFlights tests check the discard button and the play picture separately, and then IsClosing and Show().Playing() separately. The same pattern appears in the sound, statistics, player-selection and start-up tests, which are being tightened the same way. I want each snapshot to read as one statement.

I can fold them in two ways. Pure predicates like visibility, modality, IsClosing and AnimDone go into one boolean expression. I use EXPECT_FALSE with || when everything must be false, and EXPECT_TRUE with && and ! when the conditions are mixed. Where a count or number is involved, such as Playing alongside idles against idles_before + 1, I compare std::tuple against std::tuple with EXPECT_EQ. That way gtest still prints both sides on failure instead of just "false". The cost of the boolean form is that a failure no longer says which part broke. I accept that where all the parts are flags. I don't fold the loops over CardFlights::kBoxes, because their << i message is what tells me which box is wrong.

The edge case I have to be careful with is `finished`. It is an optional, since the test calls has_value() and dereferences it. EXPECT_FALSE(finished) relies on its conversion to bool, meaning "has no value". Inside `finished || flights.AnimDone() || ...` the same contextual conversion applies, so the meaning is unchanged. Later I write `*finished && flights.AnimDone()`, which is only reached after the ASSERT that it has a value, so the dereference is fine. Short-circuiting means AnimDone isn't called when *finished is false. These are plain getters, probably without side effects, so that doesn't change what is tested. For the tuples, both sides should deduce comparable element types: bool with false, and the idle counter with idles_before + 1.

Nothing outside the tests needs to change, and no behaviour is meant to move. The check is that every converted test still passes and that each folded expression states the same conditions as the lines it replaces, with no condition dropped or inverted. The assertions left alone, such as the discard-pile image comparison, the settings value after closing and the per-box loops, keep doing what they do now.